Switching between the canvas tab pages is slow on large projects. Every switch throws away all the items of the page being left and builds every item of the page being shown, even if that page was on screen a moment ago and nothing on it changed. On projects with thousands of objects, going back and forth between two pages costs a full redraw each time.

A page shown before should come back quickly, with its own items. It must still look exactly as if it had been drawn anew, whatever happened while it was hidden: edits, undo, a font change or opening another project. It should also open scrolled to the top-left, as it does today.

Today the canvas owns a single QGraphicsScene, and the page updater holds one PageScene bound to it. When a tab button activates a page, the main window applies the zoom and requests a page rebuild. That rebuild draws the new page into the same scene as the old one, so the old page's items are all removed and the new page's are all made. Switching Project to Options and back pays twice for items that were already right.

The fix I want is one scene per tab page, made the first time the page is shown and kept while it is hidden. Showing a page again just sets its scene on the view, and the rebuild that follows brings the kept items up to date. The PageScene that tracks a page's items has to live and die with its scene. Rather than keep a map in the updater lambda and guess at scene lifetimes, I attach it to the scene as a QObject child and look it up there, so it goes away when the scene does. The far corner used by fit_scene also belongs with each scene. If a page shown again were refitted to another page's corner, its scene would re-index all its items, which is the cost I am trying to avoid.

After another project is opened or the font changes, every item of the hidden pages would be replaced anyway. Deleting those whole scenes is cheaper than updating their items one by one. So the canvas needs a way to release the hidden pages' scenes, and the main window probably has to call it on open and on font change. I still need to check those paths.

The test has to prove correctness across the situations where a kept page could go stale. I select an option and go through each page. For each page I switch to another page, do something there, come back, and compare the canvas with a fresh drawing using difference_from_fresh_drawing. The things done on the other page are: nothing, a tooltip change, a rename that widens the option's box, undo, a smaller font and a larger font. For "nothing" and the tooltip change I also require the very same ObjectBox pointers as before, because that is the point of keeping pages. For the rename, undo and font steps I only demand a correct picture, since boxes may legitimately be remade. The "other" page is Requirements when testing Options, and Options otherwise, so a page is never compared against itself.

After that loop, the test marks the project saved, opens the explain example and checks every page again. A page kept from the gate example must show the new project's objects and nothing left over from the old one.

The scroll test gains one case. Options, shown earlier and scrolled, must start at horizontal 0 when activated again, just as Project does. A kept scene must not carry its old scroll position back. Alongside the tests, a SwitchPageAfterEdit benchmark should time the switch back to a page after an untimed edit on the other page, to measure what keeping pages saves.